When the hit list of a running search is open and the user switches to the large view, the list is hidden and never comes back. It stays gone even after returning to the small view, so the user can no longer pick a hit. Also, when help is opened from the large view and then closed, the window returns to a panel laid out for the small view while the large view's state is still in place. Closing help there should give back a complete, consistent small view, and the hit list should come back only while its search is still running.

Today switchView hides Form5 outright with hideIfLoaded, probably in the branch that enters the large view, since it also hides Form4 and shows Frame1. Nothing records that the list was open, so tailOfViewSwitch, which shows Frame4 (the entry panel) again, has no way to restore it. The help path already handles this for its own case: showHelpPicture hides a visible hit list and sets hitListBeforeHelp, and restoreCardView shows it again. I want one mechanism for both cases. setHitListAside hides a visible list and remembers that it did. bringHitListBack reopens the list only if it was set aside and M.sMODE is still CR, HK or SK. A search that ends in the meantime, through the call boxes' search or a save, leaves no hits to pick, so the list should not reappear. The old flag becomes hitListSetAside. switchView calls setHitListAside, and tailOfViewSwitch calls bringHitListBack.

For help, I record in noteHelpOverLargeView whether Frame1 is visible while Frame4 is not, just before Frame1 is hidden. I do this in both Command23_Click and Command30_Click. On the way out, through leaveHelpPictureA and the end of Command30_Click, smallViewAfterHelp clears that flag. It then runs switchToSmallView and tailOfViewSwitch, wrapped in cardBeforeFill and holdProgramFill, so the date and design refilled by the program do not count as typing. Switching to the small view in full is cleaner than patching the panel's layout by hand. Text12_MouseDown also switches to the small view first, because a CR search started from the large view would turn off the size button and strand the user. Tests should check that the hit list returns after a large-view round trip only while a search is running, and that closing help opened from the large view lands in the small view with no false typing flag.